Some code in the console UI and terminal-check code, and in the tests, does not match the project's formatting style. Single-statement functions sit on one line, long lines overflow, and includes and initialisers are out of order or misaligned. Reformat so the code follows the style consistently and formatter runs give no noise, with behaviour unchanged.

In this file two functions are written on a single line: ConsoleConversionUi::setPicturesWritten, which stores the count in state_.pictures, and stderrIsTerminal, which returns whether OSTREL_ISATTY(stderr) is nonzero. The rest of the file puts function bodies on their own lines, so these two stand out. The formatter settings probably no longer allow short functions on one line. I will expand each body onto its own line and change no logic. Both functions keep the same signature and the same statement.

This is part of a wider formatting pass. The same settings rewrap long calls and expressions in the recording summary and the convert tests, sort the gtest include after fcntl.h, and realign a brace initialiser. Nothing here changes behaviour, so no new test is needed. The existing convert tests should still pass unchanged, and a formatter check should report no differences.